The structs that configure the panel controls (sliders, the double slider, rotary, knob, digit readout and text buttons) are all named with a "Spec" suffix, such as SliderSpec or KnobSpec, and the creation functions take a parameter called spec. The word is ambiguous: it reads like a test specification, and it names a settings bundle poorly. I want these configuration types called SliderSetup, RotarySetup, KnobSetup, DigitSetup and TextButtonSetup, and the parameters called setup, everywhere in the library, the demo and the tests. Controls should be created and behave exactly as they do today.

Today the public header declares SliderSpec, RotarySpec, KnobSpec and DigitSpec, each a plain struct of defaulted fields: bitmap names, range, position and colours. Text buttons have TextButtonSpec. Every creator takes its struct as a const reference named spec: CreateSlider, CreateDoubleSlider, CreateRotary, CreateKnob, CreateDigitReadout, CreateTextButton and CreateTextBitmapButton. The implementations read fields straight off that parameter. The rotary code clamps spec.position and copies its colours and size. The text button helper copies the labels and colours into a TextButtonBlock and uses spec.width and spec.height for capture and creation.

Nothing is broken in behaviour. The need is naming. "Spec" is overloaded, especially in the value-control test file, where locals named spec sit beside TEST_F cases and could be misread as test specifications. "Setup" says what the struct is: the values a control starts with. I am making a pure rename with no semantic change. Every field name, including background, knob, focusedKnob, minimum, maximum, position, size, scaleColor, normalLabel, activeLabel and activeBack, keeps its name and default.

I could add aliases such as using SliderSpec = SliderSetup to stay source-compatible. I would rather not. Two names for one type keeps the ambiguity alive, and the callers I know of are inside the project: the demo's MakeControls, the control implementations and the tests. A clean rename is cheap and leaves one vocabulary. If something outside the project depends on the old names, that would change the decision, but I have no sign of it.

Several places have to move together. In the header, the four structs and the creator signatures change, along with the parameter names so the comments and declarations read consistently. The TextButtonSetup definition probably lives in a different header, and that still needs a look. In the text button source, the detail::Create helper and both public creators change. The rotary and knob source changes, and the slider and digit implementations presumably need the same treatment. The demo's fader, rotary, knob, digits and text locals switch types. In the tests, the Slider helper and each case that builds a struct change, and I'll rename the locals from spec to setup so the test reads the same way as the API. That includes the final pixel check against setup.activeBack and the value-initialized DigitSetup{} temporary passed to CreateDigitReadout. A project-wide search for "Spec" should catch any leftover use in other sources or documentation comments.

The edge cases are all about not changing anything by accident. Defaults have to survive untouched: a default-constructed DigitSetup must still give the same readout as DigitSpec{} did, and RotarySetup's size default of 48 and null background still mean a captured parent background. Where a parameter and a local share a name, a search-and-replace must not catch unrelated identifiers that merely contain "spec".

For tests, the existing assertions already pin behaviour and should pass unchanged apart from the names. The double slider's client width is 20. Setting a rotary to 500 reads back as 359. The knob reports horizontally. The digit readout returns 123 after SBM_SETPOS. The text button paints setup.activeBack once toggled. No new test is warranted: the real check is that everything compiles against the new names and that these behaviour tests stay green.